The signal-post benchmark gives itself a private store differently from the other benchmarks. It uses its own guard variable and no private settings folder, and it exits with 127 and no message if re-running fails. Every benchmark should isolate itself the same way, so that none touches the user's store, settings or a running simulator.

Today this main() checks SIGPOST_BENCH_ISOLATED. If it is unset, main() sets SIGPOST_STORE to "sigpost-bench-" plus the pid, sets the guard, and calls execv on /proc/self/exe with main's own argv. If exec fails it returns 127 silently. PANELSIM_HOME is never set, so anything that reads settings still uses the user's folder. The panel benchmark and the analog one each carry their own copy of this logic, and the analog one has to read /proc/self/cmdline because it runs from a static initialiser. I'm moving one version into a shared header as benchenv::RunIsolated(). It reads the command line from the kernel, so the same call works in main() and in an initialiser. It sets SIGPOST_STORE and PANELSIM_HOME (creating the temp folder), and on exec failure it calls perror and exits with 127.

This benchmark then uses the common PANELSIM_BENCH_ISOLATED guard, and its store name gains the "b" tag prefix. The SIGPOST_BENCH_BUILD_STORE path still returns before isolation, as it does now. The call has to stay ahead of benchmark::Initialize, which may rewrite argv. A check should confirm that a run re-executes once with a store name and settings folder tied to the parent's pid. It should also confirm that command-line flags reach the second process unchanged.